A CameraStation can only be built from a real camera today, because its image size comes from that camera. Offline tools and tests that feed pictures through setRawImage have no camera to give. They need a way to build a station with a known width and height so they can run detections without hardware.

The present constructor takes a CameraInterface pointer and fills m_width and m_height from m_camera->imageSize when the pointer is non-null. If it is null, the size stays at whatever the members default to. It then allocates the raw, corrected and display mats, the TemplateLibrary, IgnoreMaps and Inspector at that size, along with the DetectParams. Passing nullptr therefore gives no useful station. I add a second constructor that takes index, width and height, sets m_camera to nullptr and stores the size directly. I also move the object naming and everything after the size lookup into a private build() that both constructors call. That keeps a single setup path and avoids delegating through a fake camera.

Inside build() the body reads m_index, not the old constructor parameter index, and that includes setObjectName. Any member function that uses m_camera probably needs a null check, which I still have to confirm. The header comment changes to describe both ways of building. A test should build a station with a given size and check that the display mat and Inspector have those dimensions. It should also check that the object name is CameraStation followed by index+1.